Hovering over a parameter in the list explains nothing: users cannot see what an item means, its unit, or which values are accepted. Closing the program during a loop test can also leave the instrument's output fixed. Both need fixing: per-item descriptions, and a way to return the output to normal.

Right now the model only gives the list a name and a value for each item. The real limits live in CheckRange, and they only show up after the fact, through GetOutOfRangeReport. The dialog is going to ask for a tooltip per row, passing the block, the item and whether it is online, so the model needs a GetDescription override. I don't want to copy the limits into a second table that would drift away from the rules. Instead, FindRange lets a copy of the model check a value of one item and reads back the lowest and highest values it would accept. The m_rangeProbe flag marks that copy, probably so the probe's checks don't count as real out-of-range findings. Some items have no numeric limit, so FindRange returns a bool and the description has to cope with no range. UnitOf supplies the unit text. What the online flag changes in the text still needs a look.

For the loop test, the model has GetLoopTest and SetLoopTest, but nothing that actually sends the command to end it. EndLoopTest takes the CCommInterface and returns the output to normal, the same as the loop test's third mode. The dialog's close path can then offer to release the fixed output. Tests should check that the range in a description matches what CheckRange accepts and rejects at its edges. They should also check that a probe leaves no out-of-range report behind, and that after EndLoopTest GetLoopTest reads false, if that is what the third mode does.